Reading order currently sorts controls strictly by top edge, then by left edge. A control that sits a little lower than its neighbours on the same visual line comes out of place. An example is a "+" label between two text boxes: it lands after both boxes when it should read between them. This breaks screen reader announcements, the page's element order and narrow layouts. Controls that share a visual line should read left to right.

Right now `reading_order` does a stable sort of the indices by the pair (top, left) and then threads each value in after the label that describes it. On a form laid out as First at top 720, Second at top 720 and a "+" label at top 840, the sign sorts after both boxes, even though it sits between them horizontally. Two tops that differ by any amount at all put the controls in different rows. That is the whole problem.

I'll keep the (top, left) sort and then group the result into rows. The topmost control not yet grouped starts a row. Each following control in the sorted order joins that row while its vertical middle (top plus height/2) lies in the half-open range from the first control's top to top plus height. The first non-member ends the row. Each row is then stable-sorted by left. I anchor on the row's first control rather than chaining from neighbour to neighbour, so a ladder of staggered controls can't drift into one long row.

Because the row test stops at the first miss, a control that belongs to the line but sorts after a non-member is missed. I accept that for now. I'll expose the predicate as `on_one_line` in the header and update the `reading_order` doc comment. The test keeps the existing expectation and adds the sum form, pinning First, Sign, Second, Add.